The test that access lists behave as on the host, under the recommended options, still assumes that the kernel does its own permission check. Without that check, adding --posix-acl alone no longer puts the kernel's list-based decision under test. The test should cover both paths again: the program deciding alone, and the kernel deciding by the lists.

Recommended.AccessListsAsOnTheHost runs every check four times, with the same expectations: twice with config.recommended and twice with that line plus "--posix-acl", once for each served uid. The comment says that without the flag the kernel checks mode bits only. That only holds if the recommended line asks the kernel to check at all. It probably no longer does, since the program's own caller checks now carry the decision. If so, the "asked" run passes --posix-acl to a mount where the kernel never checks, so it tests nothing new.

I'll have the asked run add "-o" and "default_permissions" before "--posix-acl". Then one run covers the program's check alone, and the other covers the kernel's check made by the lists. I'll rewrite the comment to say this, and keep the note that norra-brix-fuse2 cannot ask. I'll check how config.recommended is built, to be sure default_permissions is not already in it. The expected results for the granted, refused, grouped, masked and private entries stay the same for both runs and both served uids. That is the point: both checks must agree with the host.